The step of the year-to-year comparison that reconciles this year's opening balances with last year's closings is one long block. It builds each account's row, finds the account that last year's result was carried to, and judges every row's status, all in a single function. That makes it hard to read and to change safely. The "amount unreadable" note is also written out twice as a literal, and the status check depends on the two copies matching. Please restructure this step so each part can be read on its own. The output must stay exactly the same.

Right now the openings method calls `CheckForm`, then walks every key with `ForEachKey`. For each key, an inline lambda fills an `OpeningRow`: name, classification, whether the balance carries (classification at or above `p_.carry_from_classification`), prior closing, current opening, expected, difference, and the unreadable note. The same lambda adds the closings of non-carrying prior accounts to `prior_result`. After that, one loop looks for the result account, which is then patched, and a second loop sets each row's status and adds to `rec.remaining`. Each piece is simple, but together they are hard to follow. The note text "סכום לא קריא" is assigned in one place and compared against in another, so editing one copy would quietly stop unreadable rows from being marked as errors.

I'll split this into three member functions. `OpeningRowOf` builds one row. `CarryResult` finds and adjusts the result account's row. `JudgeOpenings` sets statuses and the remaining sum. The openings method then reads as a short sequence: collect the rows, store `prior_result` in the reconciliation, carry the result, judge. The note goes into a file-level `constexpr std::string_view kUnreadableNote`, so the assignment and the comparison share one definition.

`OpeningRowOf` still has to feed `prior_result`. I could compute the sum in a separate pass, but that would call `ClosingOf` twice per prior card and repeat the carries test. Passing the accumulator by reference keeps the arithmetic where it already happens, and the lambda shrinks to a single `push_back`.

`CarryResult` keeps the same matching rule. With `p_.result_account` trimmed and non-empty, the row with that key is chosen. With it empty, the choice is the first row that carries, has both a prior closing and a current opening, and whose difference equals `prior_result`. I'll turn the found-then-break loop into `continue` for non-matches and an early return that applies the adjustment in place: add to `expected`, recompute `difference`, set the carried note, record `rec.result_account`. It returns the row's pointer, or null when nothing matches. The first match still wins, as the `break` did. The pointer points into `part.rows`, and nothing appends to that vector after the rows are collected, so it stays valid while `JudgeOpenings` uses it.

`JudgeOpenings` needs `prior_.cards` and `current_.cards` for the missing and new tests, so it stays a const member rather than a free function. It takes the row vector, the result row, and the reconciliation. Order matters here. `CarryResult` has to run before judging, because it rewrites the result row's note and difference, the note feeds the status, and the row it returns is kept out of the `remaining` sum. `rec.prior_result` should be set before either of them, as it is now. I'll keep that order exactly.

This should change no output, so existing tests of the comparison should pass untouched. If they don't already exist, I'd add cases that pin the openings rows, `result_account`, and `remaining` for: a result account named in the parameters; one found by its difference; no match at all; an unreadable prior closing or current opening, which must still be an error; an account present only last year, with expected zero and non-zero; and an account new this year. The serialisation of the openings part is also being reshaped elsewhere, so its output is probably the best thing to compare against.